The raw disc areas (the lead-in, a pre-gap, the lead-out) are built in memory, but the writers reach them only through their own separate Chain(). A data tree is read another way, so the writers have to treat the areas as a special case. Each raw area should be readable exactly as a data tree is read, so that one reading path serves both.

Today CQuillon_RawArea is a class that stands on its own. It owns a CQuillon_FileChain member, chain_, and hands it out through Chain(). Its constructor appends the in-memory file_ to that chain, so a writer has to know it holds a raw area rather than a tree. I want the area to be a CQuillon_ISO9660FileTree whose image is simply its blocks. The tree already has a chain as its image and a Chain() accessor. The other route the code suggests is a thin adapter that wraps the chain. I prefer the base class because the area then sits behind the same interface the writers already use for a data tree, and there is no second object to keep alive.

Deriving from the tree means I drop chain_ and my own Chain(). The destructor becomes an override, and the copy operations stay deleted. In the constructor I append file_ to the inherited Chain(), then call SetImageBuilt(), because the blocks already exist and nothing should try to build an image. file_ must outlive the chain's use of it, so ownership still needs a look. I also need to check every caller of the old Chain() and any code that assumes the tree builds its own image. A test should read a lead-out through the tree interface (Read()) and compare it byte for byte with the old chain output, over BlockCount() times BlockSize() bytes.